The stocked-tester import tests check the generated index.json one property at a time. Each hand-written loop covers only some fields, and the two tests check different ones. A change elsewhere in the index, such as a renamed key, a different name-sanitising rule or a moved site folder, can go unnoticed. I want the whole index pinned to one reviewed expected file, shared by both tests.

Right now, after the import, the test takes the Json::Value from expectImportedAsOnTester. It checks that the record count matches r.records and that every entry is imported. It checks that each host record has a RecordSummary and that result names are unique. It also rebuilds the expected project/site folder with safeName and compares it with the result's parent path. The incremental test runs a thinner version of this (imported flag and an 8-character crc32). These checks repeat the naming logic inside the test, so a bug shared by the test and safeName would pass. Fields nobody thought to list are never looked at.

The stock tester fixture is deterministic, so the index should be byte-stable. I'll keep the expectImportedAsOnTester call for its own checks and compare readText(out / "index.json") against a golden file, index-stock.json, using expectGolden. Core/Golden.h has to be included where it isn't yet. The incremental test should match the same golden, which confirms that a second, no-op import leaves the index identical. Anything in the index that is nondeterministic, such as timestamps or ordering, would probably make the golden flaky, so I need to check that before committing the expected file.